Incoming realtime frames are currently decoded into owned nlohmann ordered_json trees. Every payload, row record and old record becomes its own deep copy, and channel code reads fields through ordered_json lookups. I want realtime messages and row changes to read from the parsed document without copying it. The payload has to stay valid after the frame text is gone and after the message is copied. Outgoing frames should still encode exactly as they do now. Decoding should also be strict about frame shape: refs sent as numbers read as their text, and malformed frames or change data fail with a clear error.

Today a PhoenixMessage serves both directions. It is built by hand, encoded, and decoded back, and the existing test compares the decoded message to the original with operator==. Its payload is an ordered_json, so PostgresChange::fromPayloadData copies "record" and "old_record" out as ordered_json too. The channel then reads "status" and "response" using ordered_json's value() and find(). That means every change message pays for a full tree build and more copies, and consumers reach into the record with operator[].

I am moving the read side onto JsonView and JsonObjectReader, and giving the write side its own type, PhoenixPush, which holds an ordered_json payload and encodes it. A view payload cannot be compared field by field with an owned tree, and a push never needs to be decoded. Keeping one type with two payload representations would blur which operations make sense. So the round-trip test encodes a PhoenixPush, decodes it as a PhoenixMessage, and compares joinRef, ref, topic and event directly, and the payload by dump(). The expected encoded string stays exactly as it is.

The main risk with views is lifetime. A record that points into a parsed document must keep that document alive. PostgresChange therefore carries the document alongside the record and oldRecord views, and fromPayloadData takes both the data view and the owning document. When there is no record, object() returns a shared, read-only emptyRecord() rather than building a fresh object each time. The test must prove that a message's payload is still readable after both the source text and the original message have gone out of scope, leaving only a copy. That test decodes inside a block, keeps a copy in a std::optional, and reads data.k afterwards.

For decoding strictness, the server may send refs as integers, so decode should render them as text. That includes a value at the top of the unsigned 64-bit range, 18446744073709551615, which must come out digit for digit rather than through a double. A fractional ref like 1.5 is rejected, and so is a frame with a sixth element. A null payload decodes as null instead of failing. On the change side, the "type" field has to be text: 7 and null are rejected. The "eventType" fallback still works when "type" is absent, and a non-text commit_timestamp is rejected, not silently dropped. The rejected cases join the existing bad-shape lists next to the earlier cases.

Other code has to follow. In the realtime channel, the ordered_json reply handling becomes small helpers: a member lookup that tolerates non-objects, replyIsOk, and replyReason over views. deliverChange should take the whole message, so the change can hold on to its document. onJoinReply takes a JsonView, and its postgres_changes walk probably needs rewriting the same way. The integration test's hasTitle and the delete lookup switch from operator[] to a shared jsonTextAt helper. I still need to check any other PhoenixMessage constructors or encode() callers that now need PhoenixPush.

In this test file, I add checks for the heartbeat's status read through jsonTextAt and for commitTimestamp on the update. The delete case now uses the "eventType" key, which also covers the fallback. The empty record is checked as an object of size zero, since views have no empty() the way ordered_json does.